A field's specification goes by two names: `spec` in some places and "field specification" (as in `FieldSpec` and `fieldSpecByClassName`) in others. Reading the code, it is unclear whether these are the same thing. It should be named `fieldSpec` everywhere, so the name matches its type and lookup function. Behaviour must not change.

`configureEditor` takes a `FieldSpec` parameter called `spec`. It reads `type` and `length` from it to set up the validator, the max length and the alignment. The `N` case allows one extra character for a sign. The `FieldDescEntry` and `RecordTableModel::Column` members are also called `spec`, while the type and `fieldSpecByClassName` say "field spec". I'll rename the parameter, the declaration in the header, and both struct members to `fieldSpec`. Every access has to follow: the delegate and `DATADIALOG` calls, `DATAWINDOW::bind`, `makeDesc`, `fieldSpecByClassName`, and the model's `columnOfField`, `data` and `setData`. Renaming only the parameter would leave the mismatch in the structs, which is where most readers meet it.

This is a pure rename. The `N` width of `length + 1` and all other logic stay exactly as they are. I'll also reword the header comment on `fieldSpecByClassName` and rename the local in the data-server test. The compiler will catch any access I miss. The existing test should keep passing unchanged apart from the names: same captions, help context, and length 10 for `RKEAnalServer_MLBREED`.